Taking a snapshot from a live pane writes the bitmap on the live channel's own threads. A slow or unavailable disk can therefore stall the stream. Snapshot pictures should be copied and written off those threads, with failures still reaching the user as messages. Live and playback snapshots should go through the same writer the window already owns.

Today the header for the window's live channels says that a failed snapshot simply becomes a message. So the snapshot is probably written where the channel runs, and the pump can wait on a disk. The main window already owns a `StillWriter` that writes snapshot files and printouts off the user-interface thread, posting failures back through the call queue. I want the live channels to use that same writer rather than build a second one. So I give `LiveChannels::Seams` a `stills` pointer, defaulting to null like `connections` and `calls`, and the window passes `stillWriter_.get()`.

`StillWriter` now lives in `dvr`, not `dvr::viewer`. So the forward declarations move and the include path changes. The channel should copy the YUY2 picture before handing it over, because the frame buffer will not outlive the call. What a null `stills` should do still needs a look. A test should check that a snapshot on a live pane leaves the pump running while the write is pending, and that a failed write still reaches Notify.